If Stop is pressed while a playlist file is still starting up, the stop gets lost. The file then starts playing anyway, even though the stop button shows stopped and nobody is watching. Stop should take effect once the start finishes, and a window test should cover this.

Right now CDuiFrameWnd::stop bumps start_generation_, stops the time timer and calls controller_.stop_playback(). While a start is in flight the controller is busy, and the player cannot be stopped before it plays. So that stop is effectively dropped, and playback carries on behind a UI that already says stopped. The retire timer already waits for !controller_.busy() before releasing video windows. That 500 ms tick is the natural place to finish a deferred stop. So I record in stop() whether the controller was busy, and on the first idle tick I clear the flag and call stop_playback again. start_current must clear the flag, so a fresh start isn't killed by an older stop. The earlier busy check in the timer becomes an early return for both jobs.

The test activates the first playlist item and clicks btnStop right away. It then checks btnStop is disabled immediately. It waits up to 20 s for the controller to go idle, then allows 3 s more for !busy && !is_playing, which covers the deferred stop landing after a timer tick. While I'm here, I'm moving the duplicated exclusive-button-group lambda into a shared group_options helper.